The per-letter fast path for encoding text only covers characters that the start table holds directly. Some tables reach extra characters through a switch that moves into another table for exactly one match and then returns, like a single-shift code. Every such character currently falls back to the slow table walk, even though its output is always the same fixed short byte sequence. Those characters should get a fast-path entry too, producing exactly the bytes the full reading would: the switch's key followed by the character's key. The output of the slow path must not change.

Today `startShortcuts` goes through every entry. It keeps only entries that are plain text: a `Text` kind, not followed, no parameter bytes, no line marks, non-empty, not starting with `<`, not ending a line, and no CR or LF inside. It then walks the entry's text from `textRoot(0)`. The walk fails if a node before the last has no longer texts, and the entry only qualifies if it is exactly where that walk ends and nothing longer continues. Such entries are flagged in `standalone`. When the text is a single BMP character with at most three bytes, `byLetter` gets a packed word: the length in the low byte and the key bytes above it. Three is the limit because the key bytes have to fit beside the length byte in a 32-bit word.

The gap is that a character the start table never begins with gets no `byLetter` entry, even when its bytes are fully determined. That happens when exactly one switch out of table 0 leads, for a single match, to a table where the character is a whole text on its own. The reading then emits the switch's key and the entry's key, and it is back in the start table. The fast path can write those bytes directly.

To avoid duplicating logic, I'll lift the plain-text predicate and the standalone walk into helpers. The walk will take a root, so it can run from the start table or from a switch's target table. The packing becomes one helper that accepts two byte spans. The start-table loop keeps its conditions and its output.

The second pass runs only when `byLetter` is wanted and `switchesOf(0)` is non-empty. I'll cap the switch count at 16 so a big table does not cost a scan of every switch for every entry. It takes single-character BMP plain entries whose slot is still zero and whose first character the start-table root cannot step on. For each switch it checks whether the root of the first target table can step on the character. Exactly one switch may do so. If two can, the choice is ambiguous, and I skip the character rather than guess which one the real reading would take. The chosen switch must have one target, `matches == 1`, and no parameter bytes. The switch bytes and entry bytes together must be at most three. The entry must also be taken alone from the target root, so the target table cannot read a longer text starting with that character. Anything else might leave the reading somewhere other than the start table, or consume more input than one character.

Edge cases: an entry may pass the plain-text test but belong to a table other than the switch target. That is why the walk from the target root must land on that very entry index. A character already set from the start table is never overwritten. The switch itself is a `Text` entry only in the sense of its key; I still need to confirm that `targets.front().table` is the right index into `textRoot`. The caller that consumes `byLetter` probably just copies the packed bytes and keeps its state in table 0. I should check it does not assume a one-entry key per letter.

Tests should build a table with a single-match switch and check the following. A character reachable only through it yields switch bytes followed by entry bytes, matching the slow path. Two switches that both offer the character give no shortcut. A switch with more matches, or with parameter bytes, gives none. A combined length over three gives none. A target table with a longer text beginning with the character gives none. Start-table shortcuts and `standalone` must stay identical to before.